The jump-key and slow-motion tests sometimes read the player's frame grid origin too early. For files whose first frame starts later than zero, such as an MKV starting 23 ms in, the computed shift can be wrong. The tests should wait until the player has learned the file's true first frame time, so that later frame checks are reliable.

Both tests, jumpKeysShowTheirFrames and slowMotionPlaysAtTheChosenSpeed, compute shift as player->frameGrid().origin() minus starts.first(). They take it right after setting the FPS, and in the jump test right after waitForFrame(0). The origin is probably filled in asynchronously, when the first picture is decoded. If the test reads it before then, it gets a stale value, and every expected frame time is offset by that error. This shows up with containers whose first timestamp is not zero, such as an MKV starting 23 ms in.

The simplest fix is to wait with QTRY_COMPARE until origin() equals starts.first(), before shift is computed. I prefer this to dropping shift entirely, because it also pins down that the player actually reports the file's first frame time. Once the wait passes, shift is effectively zero, but I keep the variable so the rest of each test stays as it is. I use the same wait in both tests, whether fps is zero (frame list) or not.